Every reading that is converted makes the code lookup build a fresh heap string for its SEED channel code: the instrument's prefix with the component appended. The goal is to stop allocating per reading. The amplitude and pick lines must keep the same text and column layout.

Today Number_SEED holds Number and Network as string_views into the mapping text, but Seed is a std::string. Get_Number_SEED fills it with assign(listed[1]).append(Comp). The amplitude writer then passes a view of that string as the channel, or a channel_of_S view for 'S' readings. I plan to make Seed a small pair of views, prefix and component, with size() and a Text() helper for the places that really need a string. The component is a view of what the caller passed in, so it stays valid only while its line is being converted. The struct's comment has to say so.

Write_Amp then takes that pair. It writes the prefix and then the component right after it in its fast path. The slow path needs a two-part Put_Left, and that overload still needs checking or adding. An 'S' reading becomes a pair with an empty component. An instrument with no prefix leaves both views empty. The test should check that Seed.Text() gives "BHN" for a listed prefix, and "" when the line has no codes or no SEED column.